In the skin editor, applying a component with a bitmap that cannot be used fails silently. A PNG renamed or picked by mistake, a damaged BMP, or a missing file is ignored by the loader, yet the component counts as applied and switching components carries on. The user should be told why the file was refused, and the change should stay pending so that nothing is lost. Typed rectangles should also be put right when their edges are entered back to front, and Set should show them at once. The sample message text has a typo: "place" should be "placed".

Today `ApplyComponent` builds a path from `m_strBitmapPath` and hands it to `m_skin.LoadMainImage`, `LoadCloseImage` or `LoadCloseHoverImage`. Whatever the loader decides, the function goes on to store the rectangle, call `SetModified(true)` and refresh the view. It returns nothing. `OnApply` clears `m_bComponentModified` straight afterwards, and `PromptApplyComponent` clears it too once the user says Yes. A file the loader refuses therefore leaves the old image in place with no word to the user, and the edit is dropped as if it had gone in. The call is also made with an empty path, which is probably meaningless at best.

I want the bitmap read and checked before anything in the skin is touched, so a failure can be reported and the skin left exactly as it was. I'll add `ReadComponentBitmap`, which checks the path first: a folder, something that isn't a regular file, or a filesystem error each get their own reason. It then opens the file and looks for the 'BM' signature. Without it the message says the file is not a BMP and must be saved as one. Only then does it call `CDib::Read` through a `CFileSource`, and a zero result means damaged or unsupported. The skin then takes the ready image through setters such as `SetMainImage` rather than loading from a path. Those setters need adding on the skin side. Leaving the loader to report its own failures would mix UI prompts into the skin class and still wouldn't let Apply back out before the rectangle is written, so I prefer to read the image up front. An empty path now means "keep the image the skin has", and only the three image components read a file at all.

`ApplyComponent` and `PromptApplyComponent` become bool. On failure `m_bComponentModified` is set to true again, so the pending change survives. `OnApply` clears the flag only on success. In `SelectComponent`, a failed apply puts the combo box back to `m_nComponent` and returns. I still need to check whether `setCurrentIndex` fires the selection signal again and re-enters `SelectComponent`; if it does, the user could be asked twice. The file-command side also needs a Yes/No/Cancel form of the question, so that Open, New and Exit can stop when applying fails. That replaces the bare `PromptApplyComponent` call in `ConfirmDiscard`.

For rectangles, I'll add a `Normalized` helper using `std::minmax` on left/right and top/bottom. It is applied both in Apply and in `OnSetBox`, and the corrected values are written back to the fields so what the user sees matches what is stored. `OnSetBox` should also check the picker button when it is enabled, call `UpdatePickerButton`, and repaint the view, so a typed rectangle shows at once. The skin still keeps its own rectangle until Apply.

The edge cases are files shorter than two bytes, which fail the `fread` count and count as not a BMP. A file that starts with 'BM' but is truncated reaches `CDib::Read` and gets the "damaged" text. A missing file gets the error code's message through `WhyNotReadable`. The open failure uses `errno` via `std::generic_category()`. The typo fix in `kMessageSample` needs the matching test string updated.

Tests should pin down that a PNG as the main or close image, text as the mouse-over image, a damaged BM and a missing file each produce the right message fragment. They should also show that the skin's image is unchanged, the component stays marked modified, and answering Yes while switching keeps the user on it. The old `setBoxMovesOnlyThePicker` test becomes one for typed rectangles: swapped edges are normalized and the picker is shown. Tests that type only left and top now need right and bottom as well, because normalization would otherwise swap edges they leave at their old values.